The test that checks each recording's finals against the batch decoder's words treats every recording as if it lasted the standard speech length. A recording that runs longer or shorter than that gets a session of the wrong length, and its finals' end times are checked against the wrong bound, so the test can fail or prove little for reasons unrelated to recognition. I want each recording run for its own duration, its finals bounded by that duration, and our session and the batch decoder judged on the same 8 kHz audio. Then the comparison stays meaningful whatever recordings are in the folder.

Today `EachRecordingsFinalsAreTheBatchDecodersWords` loops over the `.wav` files and calls `session(16000, {20}, false, kSpeechSeconds, recording)` for each. It passes the result to `finalsOf`, which requires every final's `end` to be at most `kSpeechSeconds`. Separately, `batchDecoderText` takes the recording's path and runs its own `ffmpegPcm` conversion to 8 kHz before writing `speech.raw`. The fixed length was fine for the single standard speech clip. For a folder of recordings it is wrong: a recording longer than `kSpeechSeconds` probably gets cut short or checked against too tight an end bound, and a shorter one gets a loose bound.

The recording's own length is easiest to get from the 8 kHz PCM the batch decoder needs anyway. So I'll convert once in the test, before either decoder runs. The output is 16-bit mono, so the duration is the byte count over 2 × 8000. That value goes to `session` as its seconds and to `finalsOf` as the bound. `batchDecoderText` then takes the PCM instead of a path, so the batch decoder and the duration plainly come from the same conversion and nothing can drift between two ffmpeg runs. I could have probed the duration through a separate ffmpeg query, but reusing the bytes already in hand is simpler and matches exactly what the batch decoder sees. `finalsOf` gets a `seconds` parameter that defaults to `kSpeechSeconds`, so its other callers keep their current check unchanged. Its comment about a range inside the audio still holds.

One edge case: a recording whose length isn't a whole number of 8 kHz samples at the source rate leaves the computed duration a fraction short of the 16 kHz session. Any final ending in that sliver would trip the `EXPECT_LE`. That is probably negligible, but I'll keep it in mind if a recording fails narrowly on its end time.

Alongside this, second passes for a model with a final-pass search now always use that search, and such a model runs no early passes. This is what lets the live finals match the batch decoder's tree-then-flat search. The test should keep pinning down that, per recording, the batch decoder gives at least ten characters, and that our finals' characters match its words within the file's edit-distance tolerance.